When the main window is restored from the preferences file, its stored bounds are trusted too far. A file that never held bounds, or holds bad bytes, can bring the window up one pixel in size, a few pixels across, or far larger than the screen. A window left on a second monitor is also pulled back to the primary screen even when that monitor is still attached. The window should always come up at a usable size and reachable with the mouse. It should stay where it was on any screen that still shows its title bar. Otherwise it should be centred on the primary screen.

Today PlaceOnScreen takes the stored bounds and a single screen width and height, and treats that screen as starting at the origin. It keeps the window unchanged when part of its title bar lies on that screen and both its width and height are above zero. Otherwise it clamps the width and height to between 1 and the screen size and centres the window. So a file with all bounds zero fails the reachability test, is clamped to 1 by 1, and comes up as a window of one twip. A 30 by 30 window at 1200,900 passes the test and is kept as it is, which is too small to use. A 32767 by 32767 window at the same place is also kept, much larger than the screen. And anything to the right of the primary screen's width counts as off screen, even when a second monitor sits there.

The cause is that size and position are judged together, against one screen. I want to judge size first. A width or height below the smallest usable size, or above the extent of all screens together, gets replaced by the first-start size, capped at the primary screen. The existing title-bar test then runs against each screen, and the window is kept if any of them passes. Only if none does is it centred on the primary screen, using that screen's own left and top. I could simply raise the lower clamp in the centring branch, but that would not fix a tiny or huge window that passes the reachability test. Size has to be corrected before position, and the design size and minimum want named constants in the header so tests can use them.

Edge cases. With an empty screen list there is nothing to measure against, so I return the bounds untouched. Negative widths fall under the minimum check. Bounds of -32768 everywhere get the design size first, then fail every screen and are centred at 4650,3900 on a 19800 by 15000 screen. If the primary screen is smaller than the design size, the fallback is capped at the primary screen, so 0,0,0,0 on a 9000 by 6000 screen becomes exactly that screen. A window 30000 wide spread across two side-by-side screens fits within their combined extent and stays.

The caller in ApplyPrefs has to build the screen list instead of passing the screen width and height. It can probably do so from ScreenAreas(), but I need to check that this returns the primary screen first, because PlaceOnScreen relies on that order. The header comment describing the placement also needs rewriting.

The unit table should gain a screens column with one- and two-screen setups, covering a window kept on the second screen and a window larger than the screen. A separate table should cover unusable sizes: zero width or height, negative, just below the minimum (2249 and 1499), huge, and all extremes. A startup test should write such bounds into a real file and start the app. It should assert that the window is visible, at least the minimum size, inside the primary screen's geometry, and saved back as shown, while sane bounds come back exactly.